On a machine busy with other builds, starting Janus for the tests sometimes hangs and never listens, and the test fails after waiting 30 s with only the log tail. Such a hung start should be retried, and a final failure should report what Janus was stuck doing.

Today JanusProcess::start forks and execs janus, then polls /janus/info every 10 ms until a 30 s deadline. On timeout it calls kill_now and throws with the log tail. A healthy start takes well under a second, so the 30 s margin only delays the failure. When a start hangs without listening, the log tail says nothing about why. I will move the fork-and-poll into a private launch_and_wait that takes a patience and returns false instead of throwing. start then tries up to three times with 5 s each. That gives less total wait than the 30 s and a fresh process each time. Simply raising the timeout again would not help a start that never listens.

Before stopping a hung attempt, I will record each thread's wchan from /proc/<pid>/task and the /proc/net/tcp lines for kJanusPort. After stop I will add the log tail, since stop sends SIGTERM and only then SIGKILL. If a later attempt succeeds, the collected report goes to stderr so the hang stays visible. If all three fail, it is thrown. The header comment on start and the chrono include need updating. A test should check that a hang followed by a good start succeeds, and that three hangs throw a message naming each attempt.